When a batch holds no DrawLine messages that can be merged into a run, compacting still rewrites the whole batch into the output buffer, one message at a time, only for the caller to find the result is no shorter and throw it away. That is wasted copying on every such batch. When there is nothing to merge, compacting should leave the output buffer untouched and say so plainly. When there are runs, the bytes between them should be copied in as few pieces as possible. Callers, tests, the benchmark and the fuzzer need to handle the new "nothing made" result.

Right now `compact_lines` writes everything it reads into `out`. Each non-line message is copied with its own `memcpy`, after its length is clamped to what is left of the batch. Every pending group of lines goes through `put_run`, which quietly copies a lone DrawLine as it is when `lines == 1`. The return value is the number of bytes written. For a batch with no runs, that equals `size`, and the buffer holds an exact copy of the input. The engine only uses the result when `size < batch.size`, so in that case the copy is pure overhead. Copying message by message also costs more than it needs to when runs are sparse.

The fix is to stop copying eagerly. I'll track the output pointer together with `kept`, which marks the start of the input stretch that is not copied yet. I'll add a `run` step that does nothing for fewer than two lines. For two or more, it first flushes the stretch up to `first` in one `memcpy`, then writes the run with `put_run`, and moves `kept` past the merged lines. Non-line messages and lone lines are then just skipped over by advancing `at`. They go out later as part of a larger stretch. At the end, if no run was made, I return 0 and have never touched `out`. Otherwise I flush the tail up to `in + size`. With this, `put_run` can assume two or more lines, so I'll drop its single-line branch and update its comment. I prefer this to keeping the eager copy and comparing sizes afterwards: that still pays for the copy, and a size equal to the input is a roundabout way to signal "nothing happened".

Some edge cases need checking. In the branch where separate lines give up their last one to a chain, `lines - 1` can be 1. That single line must stay in the stretch, and it does, because `run` leaves `kept` alone. A trailing lone line also ends up in the final flush. A message with a nonsensical length still takes the rest of the batch with it. It is now copied as part of the tail rather than by its own `memcpy`, so the bytes written are the same. An empty batch, or one with only plain messages, returns 0. The output is still never longer than the input, because only runs replace bytes and every run is shorter than the lines it stands for.

Callers have to change too. The header comment should say that 0 means no run and that `out` is left untouched. In the engine, `compact` should only use the runs buffer when the result is non-zero and shorter than the batch. The benchmark's `runs_of` should keep the plain bytes when it gets 0. The fuzzer should only compare call counts when something was made, and should still trap if the result is longer than the input. Other callers of `compact_lines` probably need the same look.

The test should pin down two cases. For cases whose expected kinds contain no run, the result is 0 and the plain kinds match the expected kinds. For cases with runs, the result is strictly smaller than the batch, and decoding it gives the same calls, the expected kinds and the same call count.